The show window's nearest-pixel stretch of the picture is private to the window's paint code, so nothing else can use it or test it apart from a live widget. Callers also have no way to learn when the window has actually been drawn for the first time, for example to measure start-up or to wait before checking what appears on screen. Pull the stretch out so it can be reused and tested on its own. Let the main window's owner ask to be told once, when the first paint has happened.

Right now ShowWindow::paintEvent calls StretchPicture, which fills the member QImage m_area. For each area pixel it reads source row y * h / height and column x * w / width, with the columns' byte offsets cached in m_source_x. It converts the blue, green, red triples to qRgb. The logic is tied to the widget through ImageRect() and m_image, so it can only be exercised by painting. I am moving the buffer and the offset cache into a small NearestStretch class whose Draw takes the picture and a size and returns a reference to its image, valid until the next call. The header comment says the picture must not be empty. paintEvent already checks that before drawing, so the precondition holds. The widget header then loses QImage and vector and includes the new header.

For the first-paint notification I store a std::function in the window and take it out with std::exchange before calling it. That clears it first, so it runs exactly once even if the callback repaints or sets a new one. It has to fire on both paths: the early return that fills button_face when there is no picture or no area, and the normal path after drawImage. Otherwise an empty window never reports. The surrounding platform class forwards OnFirstPaint to its m_window so callers don't reach into the widget.

Tests should pin down the stretch on its own. They should cover a picture smaller and larger than the area, exact column and row picks at the edges, and channel order. They should also check that the callback fires once across repeated paints, including the empty-picture case.